When the calibration dialog closes, it writes the gravity settings, the capacity and the test weight to the settings file. If any of these writes fails, the operator is not told and the values are silently lost. A failed save should be reported so the operator knows their settings were not kept.

Today the destructor of CalibrationDialog calls gravity_->Store() and two Profile::WriteText calls, for "MAXRange" and "Weights", and discards every result. Store now returns a bool. I want to keep each write's result and combine them into one flag, then report once through ReportSettingsWrites(parentWidget(), written). The same pattern goes into the other dialogs that save on close. In the expression `written = Write(...) && written`, the write comes first, so a failure early on never short-circuits the later writes. I use parentWidget() because the dialog itself is being torn down.

The dialogs/SettingsReport.h include is needed. A test should make the settings path unwritable, close the dialog, and check that every key is still attempted and that exactly one report appears. With a writable path, no report should appear. It is probably worth checking that ReportSettingsWrites does nothing when written is true.